The library's unit tests use generic suite names such as NanConstants, IsNanFloat, IsInfDouble, NanTests, Spline, Arith and Div. Once these tests are built into one test runner with other components' tests, those names can collide with suites elsewhere. They also can't be picked out as a group by a filter on the suite name. Every suite in these tests should carry a clear library-specific name, so they never clash with other code's tests and can be run or excluded together. What each test checks must not change.

The NaN test file defines its cases with plain TEST macros under short suite names: NanConstants, IsNanFloat, IsInfFloat, IsNanDouble, IsInfDouble and NanTests. These tests sit after the anonymous namespace closes, so they are at global scope. Only the small from_bits and from_bits64 helpers are inside the anonymous namespace. The spline, arithmetic and division tests use typed fixtures named Spline, Arith and Div, registered with TYPED_TEST_SUITE over float and double. Some tests already use the ErrvaTest fixture directly, such as LongTableUsesHeapStorageAndStaysExact, so the project's own naming is already half in place.

The trouble is that googletest identifies suites by name, not by C++ scope. Another test in the same runner that uses a suite called Spline or IsNanFloat with a different fixture would probably make googletest reject the run, because one suite would be tied to two fixture classes. Plain TEST cases also generate global classes named from the suite and test names, so matching names in another translation unit could clash at link time. Even with no clash, a filter such as a wildcard on the library prefix can't select these tests today, because their names don't share a prefix.

I'll put the Errva prefix on every suite name, matching the existing ErrvaTest fixture. In the NaN file that gives ErrvaNanConstants, ErrvaIsNanFloat, ErrvaIsInfFloat, ErrvaIsNanDouble, ErrvaIsInfDouble and ErrvaNanTests. The typed fixture classes and their TYPED_TEST_SUITE lines become ErrvaSpline, ErrvaArith and ErrvaDiv, and every TYPED_TEST using them is renamed to match. I could instead wrap the tests in a C++ namespace. That would not help, because googletest matches suite names and the namespace is not part of them. The test bodies stay untouched, so the assertions on iznanf, izinff, iznand and izinfd, the bit-pattern constants, and the feclearexcept check on signalling NaNs all remain exactly as they are.

The edge cases are about consistency. For typed tests, the fixture class name, the TYPED_TEST_SUITE argument and every TYPED_TEST first argument have to agree. If I miss one, the code fails to compile or the suite is registered without its tests. Suites with the same name in one file, like the two ErrvaIsNanFloat cases, must get exactly the same new name so they stay grouped. The TEST_F(ErrvaTest, ...) cases already carry the prefix and need nothing. The test names after the comma, such as RecognisesBothInfinitiesOnly, stay as they are so the reports still read the same.

Outside these files, anything that names the old suites still needs a look. That could be test filters in build scripts, CTest or gtest_discover_tests settings, CI job definitions, or documentation that tells people how to run a single suite. I don't know yet that any of these exist, but a filter like "Spline.*" would silently match nothing after the rename rather than fail. That makes it worth checking, and probably worth searching the tree for each old suite name.

No behaviour changes, so no new assertion is needed. The existing tests should keep passing for both float and double instances. Listing the tests from the runner should show every suite from these files starting with Errva and none of the old bare names. Selecting the library's tests with a single Errva-prefixed filter should pick up the NaN, spline, arithmetic and division suites together.